The code that writes a picture file safely lives privately inside one tool's source. It writes to a hidden temporary file beside the target, then renames it over the target once complete. The same code also owns the cairo surface and context handles and places text by an anchor point. Another tool now needs to write pictures with the same guarantees: no half-written file left at the target, and permissions like a plain create. That code should be shared rather than copied. The first tool's pictures and error messages must come out exactly as they do today.

Today this file keeps several pieces in its anonymous namespace. `SurfaceDeleter` and `ContextDeleter` back the `Surface` and `Context` unique_ptr aliases. `PendingFile` resolves the path and mode through `output_target`, then `mkstemp`s a name built as "." plus the filename plus ".XXXXXX" in the target's folder ("." when the folder is empty). It `fchmod`s the descriptor to the resolved mode, because mkstemp's 0600 would hide the picture from others, and `fdopen`s it. Cairo writes through the static `write` callback, which records `strerror(errno)` on a short write. `commit` closes the stream, keeps the first error, and renames over the target. The destructor closes the stream if it is still open and removes the temporary file unless it was committed. `text_at` shifts the text by its bearings and a fraction of its extents so that (x, y) lands at (ax, ay) of its box.

None of this is specific to this tool, but it cannot be reached from anywhere else while it sits in an anonymous namespace. Copying it into the second tool would give two versions of subtle code that would drift apart: the permission fix-up, the error ordering in `commit`, and the GCC 12 workaround for building the hidden name. So I am moving it into a shared header, `draw/cairo_file.hpp`, under `xcn::draw`. This file then pulls the four names back in with using-declarations. That leaves every call site here untouched, and it is the least invasive way to share.

Moving code into a header brings its own issues. `text_at` and the `PendingFile` members must be inline, or defined in a compiled source, so that two tools including the header do not break the one-definition rule. Member functions defined in the class are inline already, but the free function is not. `PendingFile` calls `output_target`. I need to check where that is declared, probably a tools header, and make sure the new header can see it from `xcn::draw`. Otherwise the function moves with it. The header also needs its own includes: cairo, `<cstdio>`, `<cstring>`, `<cerrno>`, `<filesystem>`, `<string>`, `<memory>`, and the POSIX headers for `mkstemp`, `fchmod` and `close`. This file may then carry includes it no longer uses, which I should trim. If the header gets a companion source file, the build has to list it.

Behaviour must stay the same in its edge cases. A failed `output_target` or `mkstemp` leaves `ok()` false with the error text set. A failed `fdopen` closes the descriptor, but the destructor still removes the temporary file. A write error seen earlier wins over a close error in `commit`.

For tests, the existing output tests of this tool should pass unchanged. Beyond that, I want tests that pin down the following. A committed picture gets the mode a plain create would give. No hidden temporary file remains after a failed or abandoned write. An uncommitted `PendingFile` leaves an existing target untouched. `text_at` anchors match at (0, 0), (0.5, 0.5) and (1, 1) of the text box. A second target that includes the header should link alongside this one without duplicate symbols.